The practice and race screens both record typing statistics, but each wires up its own keystroke counter and timer and assembles the finished record separately. The practice screen never reports correction keys or retracted key repeats to the counter. Instead it overwrites the record's correction tally with its own mistake count at the end. Because of this, the two exercises can keep their statistics by different rules. I want both screens to collect keystrokes, timing, corrections and the finished record in one shared way, so that practice and race records are directly comparable.

Today frmp holds a keystroke counter and a TypingTime. startrestart_Click restarts both. typingbox_Change feeds the counter the target, the typed text and the clock, then checks wordmatches on its own. Pause and resume touch only the timer. endexercise builds the record with endedrecord from the elapsed milliseconds and counter.finish(), then sets record.counts.tally.corrections = mistakes by hand. The counter never sees a correction key or a retraction from frmp, so that override is the only thing that makes the tally right. frmcars does the same pairing but does call correctionkey and correctionretracted.

I want one TypingSession that owns the counter and the clock. It will have start, changed, pause, resume, correctionkey, correctionretracted and finish(mode, level, result). Both forms will use it. changed will return whether the entry now matches the target, so neither form repeats its own comparison. I could keep patching the tally in frmp, but that leaves two sources of truth. Routing the correction events through the session is cleaner. In the retraction handler I also separate the key filter from the mistakes > 0 guard. That way session.correctionretracted fires for every retracted correction key, even when mistakes is already 0.

There are two edge cases. First, mistakes is clamped on both sides, while the session's own count may not be. A test should check whether the finished record's corrections still equal the mistakes shown in the result message when presses and retractions are mixed, including a retraction at zero. Second, frmp used wordmatches and frmcars used a "non-empty and equal" check. The return value of changed has to keep what each form relied on, especially for empty input.

Other work follows from this. frmcars drops its keystrokes() accessor, so any callers need a look. The frmcars header swaps its includes and members for the session. The frmp header probably needs the same member change. Tests should cover pause time being excluded, the returned match flag, and the correction tally after a retraction.